Loading a GIF currently paints the whole picture with the background or transparent index and then decodes the image over it, so most large GIFs get every pixel written twice. The redundant fill should be skipped, with decoded output unchanged.

Right now LoadGif memsets every row of the picture, all w bytes, with fill, which is the transparent index if there is one and SBackGroundColor otherwise. Only then does it decode the image rows into the same bitmap. When the image descriptor d covers the whole picture (Left and Top are 0, and Width and Height equal w and h), the decode overwrites every pixel, so the fill is pure waste. When fill is 0, the fill probably only repeats what a fresh bitmap already holds. I still need to confirm that the storage behind Builder::Image is zero-initialized. If it is not, that shortcut is wrong.

So I keep the fill only when fill is nonzero and the image is offset or smaller than the picture. I keep the whole-picture memset in that case instead of filling just the border strips, because it is simpler and that case is rare. Tests should cover three cases. An offset image with a nonzero background must still get its border filled. A full-frame image must decode to identical pixels. An offset image whose fill is 0 must leave a zero border.